When a pose or animation is dropped onto a figure that has no animation, undo redraws the figure correctly, but the scene does not come back byte for byte. The apply makes a fresh animation for the figure, and undo keeps that animation and puts it back. Undo should remove that animation and restore the figure exactly as it stood, so the page matches what it was before.

Today KxLibAnim holds either an engine::MAnim or an engine::MPose, plus an object index. When ApplyAnimFile matches an animation, the scene gives every selected object without an animation a new one. Those objects never had anything to save, so what undo later holds and RestoreAnims puts back is that fresh animation. The scene record ends up holding an animation it did not have before. The disabled drag-session test describes a joint value that also differs in its last bit.

I'll add a third thing a holder can carry: a FigureSnapshot of an object that had no animation, taken before the selection and the match. It gets its own constructor, a unique_ptr member and GetUnanimated. Both SetOwned overloads must reset it so a holder never carries two states. I'm not reusing the MAnim holder with a null animation, because undo has to put the joints back exactly, not just delete the animation. RestoreAnims then deletes whatever animation the object got and puts the snapshot back. It does this after SetFrame(0), because showing the frame would touch selection. It skips indices at or below 0 or past the last child. Tests should pin down that dropping a one-key pose file and undoing it gives back identical scene bytes, and the disabled test can be turned back on.